Creating a cabinet shows one "creating" progress line meant to cover reading and then compressing. The user cannot tell which step is running. When a set cuts a folder in two and compresses it again, the count no longer matches the total. Each step should be reported under its own label, and neither should run past 100%.

Right now `create_cabinet` sums the file sizes into `total` and builds one `Progress` labelled "creating" with `2 * total`. The comment says that is reading, then compressing. `read_folders` is passed that single counter; `build` is not. The budget assumes each byte is compressed exactly once. When a cabinet set cuts a folder in two, it may compress that folder again, so the work goes beyond the fixed budget. How far is not known up front, so inflating the total cannot fix it.

I'll start the line as "reading" with `total`. After `read_folders`, I'll switch it to "compressing" with `total` again, using a phase change on the same `Progress` object. Bytes from a second compression should then stop the line at 100%. I still need to check that `Progress` really caps the percentage rather than printing more than 100%. A test should pin down the label switch and that the percentage stays at 100% when a folder is compressed twice.